The screenshot test for game review is meant to capture the review report dialog once a review finishes. It waits only for the review to stop running, so the report may never show up. The test should wait until the report has actually been captured.

In the screenshot test, a ModalAnswerer grabs the active modal widget and saves it as review-report.png. The test runs kReviewGameCommand and then waits up to 120000 ms for !document.reviewing(). Until now CMainFrame::showReviewReport opened no dialog, so that grab never ran. The wait passed anyway because the review had finished, and the missing screenshot went unnoticed. Now that showReviewReport opens the report through runReviewReportDialog, the test has to prove that the dialog appeared.

I'll add a reportShown flag set from the result of grab().save inside the whileModalOpen callback, and wait on that flag instead of on reviewing(). The wait then fails if the dialog never opens or the image can't be written, keeping the same 120000 ms limit. It also probably orders things better: review-graph.png is taken after the modal has been seen. That assumes the answerer closes the modal after the callback, which I still need to confirm.